The shell sources are wrapped to a narrower column limit than the project's formatter configuration now expects. Lines such as the listener helpers in the events code and the WebKit call sites are split where the tool would keep them on one line, so running the formatter produces churn. Reformat the code to the current width so the formatter runs clean, with no change in behaviour.

In the events code, add_listener's signature, the erase_if call in forget_listeners, and the webkit_web_view_evaluate_javascript call in deliver_event are all broken early. At the wider limit each of them fits on one line, or at least splits later. The same pattern appears in the matching declarations in the header and in the window, scheme-handler and bridge code. This is purely a whitespace matter. I am not touching logic, argument order or comments, only where the lines break.

Editing by hand would invite drift, so I'll run the formatter over every shell source at once rather than nudge a few lines. That also fixes things like the trailing comment on the mutex line in AppImpl, which the formatter aligns with its neighbour. The main risk is a stray token change, so I'll review the result as whitespace-only and rebuild. There is no new behaviour to pin down with a test. The existing build and tests passing, plus a formatter check that reports nothing left to change, are enough to confirm it.